Our test helpers make GoogleTest print QString readably only inside its own failure values. Attaching a QString to an assertion with "<<" still isn't supported as text, and list output joins items unquoted, so items containing ", " can't be told apart. QString should read as quoted text everywhere tests print it.

Right now the header gives GoogleTest three PrintTo overloads: QString as quoted text, QStringList as its items joined by ", " inside brackets, and QByteArray as hex bytes. PrintTo only feeds GoogleTest's universal printer when it shows values in failure output. Writing EXPECT_TRUE(ok) << someQString goes through std::ostream instead, and no std::ostream operator<< for QString exists, so that text isn't printed the same way. The QStringList overload also drops the quotes, so a list whose items contain ", " reads as a different list.

I'll replace the QString PrintTo with an inline std::ostream operator<< that writes the same quoted form. GoogleTest's printer uses operator<< when no PrintTo matches, so failure output stays as before. Streaming after an assertion then works too. QStringList can lose its own overload: GoogleTest probably treats it as a container and prints each element through the new operator, quoted. That also lets me drop the QStringList include.

QByteArray keeps PrintTo on purpose. I want its hex form in failure messages rather than a character dump, and I'm not adding a stream operator for it.

Tests should pin down three things. A QString value comes out quoted. A QStringList prints its items one by one, with quotes. A QString streamed after a failing expectation both compiles and reads as text.